In the agent picker, a row's title comes from an agent or record name. Today an "&" in that name is read as a keyboard mnemonic. It vanishes or becomes an underline instead of being shown as typed. Names with "&" should appear exactly as written, and screen readers should still get the real name.

AgentPickerRow is a button. It passes the title straight to setText, and paintEvent later draws text(), elided to the row width. A QAbstractButton's text takes part in mnemonic handling, so an "&" in a user-supplied name can register a shortcut. I can't promise the custom-drawn string itself loses the "&", because that depends on what PlainText::buttonText does. Still, the raw name should not sit in text() where it is treated as mnemonic markup. Other buttons in the project are getting the same fix (FormCheckbox, PhraseChip, FormLinkLabel). I'll follow their pattern: keep the raw title in m_title and give setText the PlainText::buttonText form. I won't strip "&" ad hoc here.

Paint has to draw m_title rather than text(), or the escaped form might show up on screen. The title width is still elided to right - 16. setAccessibleName already gets the raw title, and that stays as it is. m_title needs declaring in the header. A test should build a row titled something like "R&D" and check two things: the painted string, via m_title, is "R&D", and the accessible name is "R&D". It should also check that no mnemonic shortcut gets registered.